Schedule and phone-book entries are about to be linked to items in a sync folder, so each entry must keep a stable identity while it is in memory. That identity must never be written to schedule.txt or tel.txt. Today, changing an appointment in the entry dialog removes it and adds it again. That would make it look like a new appointment to the sync folder. An edited entry should stay the same appointment or the same person's card.

Today frmSchedule::storeTyped handles a change by calling removeEntry on the selected row. It then calls add, or additemdatetime when the date was retyped. Nothing carries over from the old entry, so a sync identity held on scheduleitem would be lost on every edit. I am adding a uid field, default-empty, to scheduleitem and to phoneentry. Because these are aggregates, the brace initialisers in ScheduleTable::cut and PhoneBook::addPair need one more empty member. I could patch the uid back in from storeTyped. Instead, a table-level change(pos, …) builds the new item, copies at(pos).uid, removes the old row and calls insertSorted in one place. The date handling stays the same: a date left as stored is kept as is, and a retyped one goes through jdate::dateForNewEntry. Because change reuses the entry's own slot, it cannot meet a full table, so storeTyped can return true. PhoneBook::add, when it finds an existing index, should keep the old uid as well as the old index.

The sync code will also need to overwrite whole entries and assign identities. replaceAt keeps the given item and re-sorts it. setUid touches only the in-memory row and leaves the files as they are. I still need to check whether setUid on the schedule should also mark the table as changed. Tests should pin down three things: an edit that moves an entry in sort order keeps its uid, uid never appears in the saved text, and replaceAt places the entry where its list line or index sorts.